The tests build a `YcbcrLayout` by declaring it and then assigning width, height, chroma, full_range and matrix one by one. Another test file keeps a `layout_of` helper that exists only to do this. Both should build the layout in place in a single expression, so that the call sites are short and can be `const`.

In the Y4mRgb test, the innermost loop declares a default `YcbcrLayout` and then sets width, height, chroma, full_range and matrix on separate lines before it sizes `planes` from `frame_bytes()`. The AV input tests work around the same verbosity with a file-local `layout_of(width, height, chroma, full_range, matrix)` that does the identical assignments. Brace initialization in that field order, `YcbcrLayout{width, height, chroma, full_range, matrix}`, works wherever those are the struct's leading members in that order. I want one idiom across the test files and no helper to maintain, so I use the braced form everywhere and delete `layout_of`.

Aggregate initialization is positional, so I still need to confirm in the struct's declaration that its first five members are exactly width, height, chroma, full_range and matrix. If the order is different, the wrong values would be assigned silently or the code would not compile. With the local now `const`, later use must not modify it, and `frame_bytes()` is probably a const member. The existing assertions check the behaviour, so no new test is needed.